Card orientation during preprocessing depends on hooks that the engine registers process-wide. Whichever engine initialised last decides which dictionaries every run reads. The CLI tools and tests also have to register or set a data folder globally before the rotate step works. Each engine should own its orientation judging so runs stay independent and the state is easy to test.

Today CRecogEngine::Init stores the data folder in the process-wide KarvexProcessState and then calls RegisterOrientationHooks with it. ReleaseAll calls UnregisterOrientationHooks. The rotate step finds the hooks through a global table. Two engines would overwrite each other, and tests need a TearDown to clear that table. I will give the engine a std::unique_ptr<CardOrientationJudge> member. Init creates it from ps.dataDirAnsi and ReleaseAll resets it, so a null pointer means "not initialised" just as the comment describes. The engine then passes it to the preprocessing steps of each run. A plain member would force construction before the data folder is known. The header therefore needs <memory> and the detector header.

The fields dataDirWide and kernelProfileFlag are only written in Init, and nothing seems to read them, so I am dropping them. That still needs a grep. The preprocess and layout tools will build their own judge from cli::DataDir. The test should check that orientationJudge is non-null after Init and null after ReleaseAll. It should also check that a judge built on a missing folder leaves the card unturned.